Today the pass trusts the message cache too far. If the cache folder is cleaned, a pack file is cut short or replaced, or the pack names are taken between checks or during one, the pass still believes its stored copies. Messages the mail program expects then go missing or come out wrong. I want every message that arrived whole in a check served in that check, byte for byte. Whatever the store lost before the check began should be fetched again. Damage found while serving may cost its messages only until the next check.

Separately, a message held back for good by the size bound should be reported differently from one left until the next check by the time bound, and the size notice should give the bound in MB.

At the start of a retrieval, DownloadMailbox keeps the store only if `store->isUsable()` says so. After that, `storedSizeOf` and `takeFromStore` take `m_run.store->entry(uid)` at its word. A message the index lists is marked `stored`, is not fetched, and the mailbox serves it from the pack on disk. Anything larger than HeldMessageMaxBytes (256 KiB) is never held in memory: it goes onto the disk as the host sends it and is served from the store. So if the pack behind an entry has vanished, been truncated, or been swapped for a file of the same size full of zeros, nothing notices before the mail program asks for it. That check then ends with no answer or the wrong bytes.

The cause is that "usable" only says the folder can be written. It does not say the copies it promises still exist. I want the store to look before it promises: a `beginCheck()` that verifies what it holds at the start of the check, so that lost copies simply become unknown and are fetched again. I also want a per-check keeping object (CheckKeeping, built from the store and `account.heldFetchedBytes`) to own what the pass holds and writes. It takes over the memory allowance and the store lookups that now sit in UpstreamPass. I would rather not validate lazily only at serve time. By then the listing has been given, and there is no way to fetch again inside that session. Checking up front lets "between checks" damage cost nothing visible.

Damage during the pass is harder. When the folder is removed mid-pass, the files already staged can probably still be read through handles the store holds open, so all ten should be served. Truncation mid-pass really destroys the five older copies, and those may go unanswered in that check only. The "block" case fills the pack names with directories so the commit fails. The check must still serve everything it staged, and once the folder is gone the next check must make the store anew and work. The newer messages are 300 KiB each, above the in-memory allowance, so they exercise exactly the path that goes straight to disk. With the host limited to UIDL and one command at a time, the four newer ones are staged by the time "retr 6" comes.

The bounds test also changes meaning. When the size bound is what stops the pass, the older messages are held back for good while the mail program leaves the newer ones on the server. That deserves a distinct HeldBack event whose `number` carries the bound in whole MB, `maxBytes / (1024 * 1024)`. The time bound keeps LeftUpstream with `number` 0. In the test's table, a size-bound row is one with `maxBytes > 0` and fewer than five stored. Only one of the two event types may appear, and it must be the last event. The presenter needs a popup with a new catalogue text carrying two placeholders, the catalogue test must allow its `%`s, and the fuzzer must accept HeldBack under the same conditions as LeftUpstream. The symlink refusal for private folders fits the same theme, an unusable cache folder. Whether `passedOn` moved or its callers changed still needs a look.

For the test, `cacheThatVanishesServesTheCheck` runs rows for remove, truncate and replace between checks, and for remove, truncate and block during the pass. Each row asserts the number of retrs as 5 plus those fetched again, ten entries in the mailbox, and byte-exact content except where the truncated stored copies must be empty. The next check must serve all ten, and the one after must fetch nothing. That needs QDirIterator and the Qt string literals.